The leak probe we preload into the GTK app has two gaps. It counts live objects by type and reports how many widgets sit in window trees, but it cannot say which widgets are alive yet attached to no window, and that is exactly what a rebuild leaves behind. Also, when the app runs under a wrapper such as a memory profiler's script, the wrapper inherits the preload and starts probing too. The dump should report detached widgets by type and the PID to signal, and only the real application should install the probe.

Today note_object tags each GObject with qdata under probe_quark. The qdata value is the GType cast to a pointer, and object_freed decrements the per-type count in counts. dump walks every toplevel from gtk_window_get_toplevels, counts the widgets it reaches and records placement lines for mapped ones. It then writes per-type live counts, an "in-trees" total and the placement text. So I can see that more widgets are alive than are in trees. I cannot see which ones, because nothing remembers the identity of a live widget.

To find detached widgets I need a set of live widgets, and I subtract from it what the tree walk reaches. I'll keep a second table, widgets, that maps a widget pointer to its GType. It is filled in note_object when GTK_IS_WIDGET holds. Removal has to happen in the destroy notify, and that notify only gets the qdata value. Passing the type is no longer enough, so the qdata becomes a small heap struct holding the object pointer and the type, and object_freed frees it after it updates both tables under counts_lock. I could look the object up some other way, but the qdata destroy notify is already the single point where the object is reliably gone, so it makes sense to carry what removal needs there. walk gets a third argument, a hash set in_tree that collects every widget it visits. Then, with the lock held, I iterate widgets, skip the members of in_tree and tally the rest by type into detached. I emit these as "detached\t<type name>\t<count>". Some detached widgets are legitimate, such as a form that is kept but not shown, so a comment should say that these entries are candidates and not proof of a leak. The local GString named widgets clashes with the new static table, so I rename it to places.

For the pid: a harness that launches the app through a wrapper cannot simply signal the child it spawned, because that child may be the wrapper. I'll write "pid\t<getpid>" into the serial-0 file at startup and into every dump. The harness can then read whom to send SIGUSR1 to.

The wrapper problem is the same inheritance seen from the other side. LD_PRELOAD propagates, so the constructor runs in the profiler's interpreter too. It installs a signal handler there and overwrites the probe file. I'll gate probe_start on the basename of /proc/self/exe. That name is compared against TAV_PROBE_PROGRAM, or "tavimoren" when the variable is unset. If the check fails, nothing is created, and probe_quark stays 0, so note_object already returns early. I prefer the exe link over argv[0] because interpreters and wrappers rewrite argv. This needs string.h for strcmp and unistd.h for getpid.

Edge cases. Widgets finalized off the main thread are handled, because all mutation of widgets happens under counts_lock. in_tree holds raw pointers that are used only inside one dump on the main thread, so it can be unlocked and unowned. If readlink fails, the probe stays off, and that is the conservative choice. Widgets tagged before a toplevel exists are fine; they simply show as detached until they are attached.

A test should check three things. First, the serial-0 file and each dump carry the application's pid. Second, a widget that is created and kept unparented shows up in a detached line under its type, and it disappears from those lines once it is added to a window or finalized. Third, when the probe is preloaded into a process whose executable name does not match TAV_PROBE_PROGRAM, that process writes no file.